When the first packet of a scan (the one with MCU number 0) is lost, the rest of that scan's packets are drawn into the strip of the previous scan. They overwrite blocks that were correct, and the scan's own rows stay empty. Packets that arrive late, after a newer scan has begun, have no right place either. With heavy packet loss, especially across midnight, the picture ends up shifted and damaged. Every delivered packet should land in the rows of its own scan, going by its time stamp. A lost packet should leave only a green gap.

Today ReadMCU starts a new strip only when a packet has MCU number 0 and a time stamp different from g_t. The new strip is placed 8 × round((t − g_t) / scan period) rows below the last one. So when the x == 0 packet is dropped, every later packet of that scan falls through into the current ij buffer. The scan's blocks get written over the previous scan's strip, and its own 8 rows are never touched. The test spells this out by modelling exactly that bad behaviour. I want placement to depend only on each packet's own stamp.

The natural change is to drop the x == 0 condition, but that alone is not enough. When periods rounds to 0, g_t is nudged by +1231 ms, so it can run ahead of the stamp that actually began the strip. The next packet of the same scan would then look new and start another strip. So I keep the stamp that began the strip in fStripStamp and compare against that. A packet whose stamp rounds to a negative number of periods belongs to an earlier scan. It is not a reason to restart, and writing out and resetting ij would destroy the strip still being built. Instead I point DecodeBlock at a second buffer, fLate, through a pointer fTarget. I decode the packet's blocks there and copy only the columns it covered into rows g_y + 8 × latePeriods with WriteOutLate. Afterwards fTarget goes back to ij. Copying only those columns matters, because fLate keeps stale data from earlier late packets. WriteOutLate takes the CS lock and clips the rows to 0..min(MaxZrvLineNum, bitmap height) and the columns to the strip width and bitmap width. Rows above 0 simply drop.

Edge cases: the very first packet (g_t == 0) always starts a strip. The midnight rule adding a day's milliseconds runs before this logic, so stamps just after midnight still count as later ones. A stamp that differs but rounds to zero periods keeps the old behaviour of advancing 8 rows. The header comment has to describe the new placement rules.

The test should raise the drop rate so that first packets of scans get lost. It should check that every delivered packet's pixels sit at 8 × (scan − firstScan) and match the ideal picture. It should then compare the whole picture against the generator's model of the strip rules, including the expected height.